The "access denied" message text has moved out of the shared ui namespace and now lives with the archive windows. The import-dialog test still calls ui::accessDeniedMessage(), so it fails to build. It should compare against the message the archive windows actually show.

dialogWriteFailureGivesReason checks that a failed append gives the reason-specific text from TfrmImportaSchede::writeFailureMessage. For the NoPermission reason, that text must equal the access-denied message. For every other reason it must start with "Attenzione: ", contain a blank line, and differ from that message. Both comparisons still call ui::accessDeniedMessage(). The program test's file-size-limit case now refers to archivewindow::accessDeniedMessage(), so the function probably now belongs to archivewindow. I expect the old ui name is gone, not kept as an alias.

The fix is to point both references at archivewindow::accessDeniedMessage(). I won't copy the text into the test as a literal, because that would break the link between the dialog and the shared message. The rest of the test stays as it is: the error kind, the file bytes being unchanged, and the import button staying enabled. The header for archivewindow may need a look, in case this test file doesn't already pull it in.